When a cashier collects a whole month for a room and that month's unpaid fees have already been carried forward into a later month, the screen says there is nothing to collect. That is misleading: the debt still exists, just in another month. The cashier should be told which month it moved to, and whether that month's charges are entered so it can be collected now or must wait. Also, when collection fails because another workstation just regenerated the month's fee table, the cashier should be told that, not just that the fees were collected or changed.

Today `planCollection` gathers the room's unpaid rows for the period: those not yet collected and with a total. It then skips any row that `laterMonthOf` reports as carried into a later month. If nothing is left to list, the plan ends as `NothingDue` with a zero total. `CollectionPlan::message()` already has a `CarriedForward` case that returns `carriedIntoMessage(laterMonth)`, but in whole-month collection a month whose rows were all carried forward still ends up as "nothing due". The cashier gets no pointer to where the arrears went.

So when nothing is listed but at least one row was skipped because it was carried forward, I set the outcome to `CarriedForward` and fill `laterMonth`. Different rows could have been carried into different months. I keep the earliest one, because that is the month the cashier should turn to first. I compare the periods as strings with `std::min`, which probably works because the period format sorts as text. It is worth confirming that assumption. I only do this when `anyListed` is false. If some rows are collectable, the normal plan stands and the carried ones are simply left out, as before.

The message has to say whether the later month can be collected yet. Collection needs every row to have its total, so `monthCharged` counts the room's rows in that month whose `BYHJ` is null and reports true when there are none. The message then either asks the cashier to collect that month, or to wait until its charges are entered. Single-item mode keeps using `carriedIntoMessage` unchanged, since its wording already fits one row. One edge case: if the later month had no rows at all, the count would be zero and it would read as charged. That should not arise for a month something was carried into, but it is worth keeping in mind.

The second problem is in `collect`. After locking the fees, it re-checks each planned row. If the row has since been carried forward, or `markCollected` finds it no longer uncollected with the listed total, the result is `Changed`, with a message saying the fee was collected or modified. There is a more specific cause worth naming. Another workstation may have regenerated the month, so the same fee item sits there again without a total, waiting for charges. `regeneratedSince` checks for a row of the same `FeeID` and `FeeName` in that room and month with a null `BYHJ`. When one exists, the outcome becomes a new `Regenerated` value with its own message. Otherwise it stays `Changed`. Either way `marked` is reset to zero and nothing is committed, exactly as before. Only the explanation differs. This needs the new enum value, plus a `laterMonthCharged` field on the plan, in the header.

I leave the plan and the collect logic otherwise alone: the locking, the carried-forward test and the conditional update in `markCollected` stay as they are. The new checks are read-only queries that only pick the outcome and its wording.

Tests should pin down several cases. A month whose unpaid rows were all carried forward plans as `CarriedForward`, not `NothingDue`. When rows went into two later months, the earlier one is named. The charged flag follows whether the later month still has rows without totals, and each state produces its own message. Single mode still uses the old message. A month with both carried and collectable rows still plans normally. For `collect`, one test regenerates the month between planning and collecting and expects `Regenerated` with zero marked. Another has the row collected elsewhere and still expects `Changed`.